In resampleOntoBaseline, the call that warps the all-255 mask into `inside` wraps its arguments unevenly: the interpolation flags sit on the first line and the border arguments spill onto the second. It should be re-wrapped so it reads cleanly, with no change to what the mask means.

Right now the function warps `source` into `resampled` with bilinear interpolation and inverse mapping, using replicated borders. It then warps a `ones` matrix of 255s into `inside` with nearest-neighbour interpolation, inverse mapping and a constant zero border. That gives a mask of which baseline pixels fall inside the follow-up's field of view, and it is eroded by one pixel. The only issue is layout. The mask warp's argument list breaks after the first flag expression, so `cv::INTER_NEAREST | cv::WARP_INVERSE_MAP` ends up apart from the border mode and fill value it goes with.

I'll break the line after `followUp.size()` instead. That way the interpolation flags, `cv::BORDER_CONSTANT` and `cv::Scalar(0)` sit together on the continuation line. The arguments, their order, the neighbouring `flags` constant and the erosion all stay exactly as they are, so behaviour doesn't change. No test is needed beyond confirming the file still builds and the existing alignment tests pass.